The helper program that drives the fake engine in its own process has two spots where the layout doesn't match the project's formatter style. The header comment runs past the line-length limit, and the format printf call is wrapped more than it needs to be. Running the formatter should leave this file unchanged, so the code stays consistent and reviews don't pick up stray formatting churn.

The file opens with a single-line comment explaining that the fake engine runs in a separate process because it reads its environment once, and that the program prints what the engine returned. That line is longer than the column limit the formatter enforces. In print_results, the format line's std::printf passes palvex_GetSampleRate, palvex_GetChunkSizeInFrames, palvex_GetChannelCount, palvex_GetAudioInputCount and palvex_GetAudioOutputCount. The last argument sits alone on its own line, even though it fits on the line before it.

I'll reformat to match what the formatter produces. The comment wraps after "what it", with "returned." on a continuation comment line. palvex_GetAudioOutputCount moves up beside palvex_GetAudioInputCount. I'm not rewording the comment, because its meaning is fine. This is purely whitespace and layout, so the printed text and argument order stay the same. No test needs updating, though other files may get the same treatment. A formatting check in CI would be the thing to catch a regression.